Our log line reader only treats LF as a line end. A CR directly before an LF is dropped, but a lone CR is not a line end. A log that passed through a tool converting it to old Mac line ends therefore reads as one giant line, gets cut at the 4 MB limit, and the rest is skipped. Lines should end at CR LF, at LF or at a lone CR, so the copy reads like the original. Opening a path that is a FIFO or device should fail at once instead of hanging.

Right now `open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then checks `S_ISREG` after `fstat`. For a FIFO with no writer, that open blocks before the check ever runs. The platform file helpers in `platform/file_io.h` now provide `openRegularFile`, which refuses non-regular files without waiting, so I switch to it. I keep the `fstat` because I still need `st_size` for the size, and I drop the `S_ISREG` test since the helper already does that job.

The line splitting lives in two `memchr` loops over '\n', one for skip-rest mode and one for normal reading. The normal loop strips a trailing '\r' by hand, and the end-of-file branch does the same. A lone CR never ends anything, which is the whole complaint. Adding '\r' to `memchr` is not possible, since it searches for a single byte. So I write one `findLineEnd(skip, end, width)` that both loops share. It reports the line length from `m_begin` and how many terminator bytes follow, either 1 or 2 for CR LF. A small `consume(n)` helper replaces the repeated `m_consumed`/`m_begin` bookkeeping. The callers also make sure the consumed count includes the terminator width.

For speed on large logs I scan eight bytes at a time on little-endian hosts. Each word goes through `logtext::bytesEqual` for '\n' and '\r', and `countr_zero(hits) >> 3` gives the byte offset of the first hit. This probably relies on `bytesEqual` setting exactly the high bit of each matching byte, with the lowest set bit always a true match. I should confirm that in `log_text.h`. A bytewise tail handles the remainder, and big-endian hosts use only that loop.

The hard case is a CR that is the last byte in the buffer before end of file. Whether it is a lone CR or half of a CR LF is decided by the next block. So I call `fill()` and search again from the CR's offset. Because `fill()` moves the data, I recompute `base` on every round rather than holding pointers. If `fill()` returns false, the CR ends the line alone. At end of file a CR in the last byte is a normal terminator, so a final "abc\r" yields "abc", as it did before. In skip-rest mode, any of the three line ends now ends the skipped tail. In the outer loop I keep `scanned = have` so each block is searched only once. The `kMaxLine` cut works as before. One thing still needs a look: how `fill()` behaves when the buffer is already full and a CR sits at the very end of a 4 MB stretch.

The header comment needs rewording: it should list the three line ends, note the 4 MB cut, and say that `open` refuses FIFOs and devices. The private declarations for `findLineEnd` and `consume` go there too. Other readers should be checked if they expect a lone CR to stay inside a line.

Tests should cover:
- CR-only, LF-only, CR LF and mixed files giving the same lines.
- A CR LF split exactly across a block boundary giving one line, not an empty extra one.
- A lone CR at a block boundary followed by a non-LF byte.
- A file ending in a bare CR.
- Empty lines between consecutive lone CRs.
- A line longer than 4 MB being cut, with its rest skipped up to a CR.
- The consumed count matching the file size at the end.
- `open` on a FIFO returning false without blocking.